The File menu has no list of recently used files, so reopening a file means browsing for it again every time. Files that are opened or saved should be remembered and offered in the File menu, where one click reopens them.

FileCommands is where a file ends up read into a document (LoadInto) and written out (writeDocument). Nothing outside it learns which path was used. The recent-files list lives in the main window along with the File menu. I don't want FileCommands to depend on menus or on that list. So I'll give it one optional callback, set through setFileUsed and stored in fileUsed_, and call it with the path after a load or save succeeds. It is a std::function so that tests and other hosts can leave it unset, and every call checks that it is set first.

The call has to come after a load has really succeeded. In LoadInto that means after the caption and tag are set. In writeDocument it goes just before returning true, after any status note about falling back to UTF-8. A declined or failed load must not be remembered. frmMain wires the callback to the list. A test should check that a successful open or save reports its path and that a cancelled one does not.